A dialog's window today has no way to close from the keyboard with Alt+F4. On X11 where no window manager intercepts the keys, Alt+F4 does nothing, while the close box works. Dialogs should also show no minimise or maximise buttons on their frame when their style asks for neither. Alt+F4 should close a dialog exactly as the close box does, going through WM_CLOSE so that the dialog cancels. F4 on its own should remain no key of the dialog's. The dialog test should cover these cases.

Right now TranslateInput turns every backend key-down into WM_KEYDOWN, and the X11 backend only reports Escape and Return, so Alt+F4 never gets to the dialog. DefWindowProcA handles WM_CLOSE by destroying the window, but nothing yet maps a system key to a close. I want this to follow the Windows path, not a shortcut straight to WM_CLOSE. The backend event gets an alt flag. TranslateInput then produces WM_SYSKEYDOWN with bit 29 of lParam set. DefWindowProcA turns Alt+F4 into WM_SYSCOMMAND SC_CLOSE, and then into WM_CLOSE. That way a dialog procedure, or the test's TestDialog, sees the same "close" step it already sees from the close box.

Plain F4 must not close anything. So the X11 backend reports F4 only when Mod1 is held, and DefWindowProcA checks bit 29 as well as VK_F4. Separately, CreateWindowExA passes WS_MINIMIZEBOX and WS_MAXIMIZEBOX to a new SetFrameButtons backend call. That means every backend, including the test backend, needs an implementation. The test backend probably journals it as "frame buttons <id> none" when both are false; I still need to check that its journal format matches.

In KeysAndTheCloseBox I'll first assert the frame-buttons journal line for the dialog, which has neither box. Then I script a bare VK_F4 followed by Escape, expecting IDCANCEL with calls of only "init" and "cancel". Those calls show F4 went nowhere and Escape ended the dialog. Last, I script an Alt+F4 event, which should give "init", "close", "cancel", the same as the close box. Both scripted events target the next window id, NewestWindow() + 1.